Tests that run the program against the fake tax-authority server cannot use virtual time. The fake authority judges request timestamps and exchange-token lifetimes against its own clock, while the program runs on the fake services' virtual clock. Scenarios that move time, such as a token expiring after a sleep or a far-future date, are therefore rejected or behave wrongly. Tests need a supported way to make the authority follow that virtual time.

TestAuthority already accepts a replacement clock through setClock. Nothing connects it to platform::FakeServices, though, so each test would have to write its own lambda. That is easy to get wrong, because the program does not read UTC directly. It takes the local virtual time and adds the time-zone bias in minutes. Using services.now() as UTC would put timestamps off by the bias. I want a single helper in the testauthority namespace, declared next to registerTaxpayer and registerSoftware. It reads services.now() and asks timeBiasMinutes for that moment. It shifts by 60 × bias seconds and labels the result Qt::UTC. If timeBiasMinutes throws, I fall back to a bias of 0 so the clock never fails in the middle of a request. The lambda captures the services by reference, so the header has to say that the services must outlive the authority's use of the clock. The header only needs a forward declaration of platform::FakeServices. The .cpp includes fakeservices.h.

The test should set a virtual time near midnight with a bias of -60, so the UTC date rolls back a day. It should check that a request stamped with the real current UTC gets a 400. It should check that a request stamped with virtual UTC gets a 200, with the expected timestamp and tokenValidityTo. After sleeping 301 seconds of virtual time, the token should be rejected with INVALID_EXCHANGE_TOKEN. I will also tidy a nearby comment and add one on clearRecords.